The scope tests check trace colours and heights through the same scope helpers the code under test uses. If a colour constant or the height formula goes wrong, the tests still pass. They should state the expected pixels and RGB values directly, so a regression shows up.

Right now the hardware timebase test reads the pixel at the LPC sample's height through scope::hauteur and compares it with scope::kCouleurLPC. The frozen bar checks compare with kCouleurLPC and kCouleurMAT. Because both the expectation and the drawing code come from the same definitions, the assertion is circular. A wrong colour constant or a wrong height mapping would move both sides together. I'll write the literal values instead. The height becomes 2710 - 10 * value. The colours become 0xFF00FF for LPC and 0x00FFFF for MAT, in the &HBBGGRR form a VB RGB call gives. The other scope test gets the same treatment, and I'll add a comment there naming the RGB triples.

I'm not adding a separate unit test for the helpers, because the point is to pin the observable pixels. The y at x = 299 * 7 keeps using M1.ValLPC[0] in the formula, since that value is whatever the test set up. The frozen checks stay at y = 2700, near the bar bottom, where any bar's colour shows regardless of height.